When a flood fill runs with a mirror attached, whether it fills a drawn circle or the filled pixels is held in a field on the Surface, though it only matters within one call. The circle search is also buried inside the fill. I want this tidied with no change in output.

Today FloodFillPixels does the mirror work inline. It maps the pixel into mirror space, walks mirrorCircles_ to find the smallest-area ellipse containing the point, and paints it with FillColor. It records whether none was found in the member mirrorFillPixels_. After the scan, it paints the filled runs on the mirror only if mirror_ is set and that flag is true. The flag is written and read within one call, so keeping it on the object is needless state that outlives the fill.

I'll move the circle search and paint into a private helper that returns whether it painted a circle. Then I'll keep a local boolean that is true only when mirror_ is set and the helper found nothing, and drop the member. This probably also lets other fills reuse the helper later.

The behaviour must not change. Ellipses with a zero radius are skipped. A point exactly on an ellipse's edge still counts as inside. With nested circles, the smallest by width times height wins.

Tests should check three cases. A fill inside nested circles paints only the smallest ellipse on the mirror. A fill outside every circle paints the pixel runs. With no mirror, nothing is painted on a mirror.